The forward and backward single-byte steps of the whitespace-collapsing normalizer each carry their own copy of the byte rules. Those rules are: keep printable bytes, emit one space for the first blank in a run, and drop NUL and any later blanks. The two copies can drift apart, so the directions might normalize differently. I want one shared definition that both directions use, with no change in output.

Today stepForward and stepBackward each classify a byte inline. A byte above ' ' is written and clears m_lastBlank. A zero byte is skipped and leaves the state untouched. Any other blank writes a space only when m_lastBlank is 0, then sets it to 1. Both functions then skip any further bytes at or below ' ' while m_lastBlank is set. The two branches mirror each other exactly and differ only in whether they write through o++ or --o and read through p++ or --end. That makes it easy to fix one and forget the other. I'll pull the classification into a small inline member, take, which updates m_lastBlank and returns the char to emit, or 0 for "nothing". Each step then writes only when that return is nonzero.

Using 0 as the "no output" value is fine because NUL is never emitted anyway, and a printable byte is never zero. The early return in the printable case goes away. That is harmless because the trailing skip loop already tests m_lastBlank, which is 0 at that point. The NUL case stays distinct: it neither emits nor changes m_lastBlank, so a NUL between two blanks still collapses, and after a printable byte it leaves the state clear. Tests should run both directions over inputs that mix CRLF, runs of spaces, embedded NULs and leading or trailing blanks, and check the output is identical to before.